When receiving mail fails to write to disk, the job sometimes names the wrong cause. It guesses "disk full" or "read-only" by searching the error message for words. Those messages are meant for the user: they carry file paths and may be worded differently. So a message file whose path contains "full" can be reported as a full disk, and a real fault can be reported as unknown. A failed sync of the main data file also loses the system's error number. The run should name the cause from what the system actually reported.

Today `noteStoreFault` takes an errno and a detail string. If the errno maps to nothing, it calls `faultOfFolder` on the data folder and then on the program folder. That function checks the folder itself with `statvfs` and errno. If that says nothing, it lowercases the store's text and looks for "full", "readonly" or "read-only". The text is built for people. In `makeDurable` it is literally the file path followed by `strerror`. A message file whose name happens to contain "full" would therefore make the run report a full disk. The `SqliteDb::syncFile` catch is worse: it keeps only `e.text()` and leaves the errno at zero. That failure always falls through to folder probing and text matching.

The store layer now carries a `StoreError::Kind` and an errno on every `StoreError`, and it owns the errno-to-kind mapping in `StoreError::kindOf`. So I can drop the text search entirely. `faultOfErrno` becomes a switch over `StoreError::kindOf(err)`, with `DiskFull`, `ReadOnly` and `NoPermission` mapped to the three write faults. That way there is one table of which errnos mean what, not two that can drift. `Busy`, `Corrupt` and `Other` fall to the default and give `WriteFault::Other`, which is right: none of them is a disk-level cause the user can fix by freeing space or remounting. `faultOfFolder` loses its text parameter and keeps only the folder probe. Its comment should say it is for failures the system named no cause for.

I considered keeping the text match as a last resort after the folder probe. I'd rather not. It is exactly what misfires on paths, and it also breaks whenever the wording changes. A wrong specific cause is worse than an honest "other". The detail text still reaches the user through `m_faultDetail`, so nothing is hidden.

The carriers need to change too. `Durability` now holds a `MailResult` of kind `StoreFault` with its `errorNumber` set, instead of a loose ok flag, errno and string. The sync loop should copy `errno` into a local before calling `strerror` and building the message, so nothing in between can change it. The `syncFile` catch takes `e.errorNumber()`, so a full disk there now yields `Full` directly. `ReceivedFiler::Filed` has likewise moved to a `MailResult error`, so `filed()` passes `filed.error.errorNumber` and `filed.error.text`. The `noteStoreFault` signature stays as it is.

While I'm in `start()`, the POP3 client should get the account's pinned certificate, as the test and send paths now do. Its `setTls` call will pass `CertificatePins::pinned(m_account.Username, m_account.POP3, port)`. I also give it `m_temp` as its spool folder through `setSpoolFolder`, so downloads land where the filer already expects temporary files. This is unrelated to fault naming but touches the same setup.

Tests should pin several cases:
- A sync failure on a file whose path contains "full" or "readonly", on a writable folder with a non-disk errno, is reported as `Other`, not `Full` or `ReadOnly`.
- A `StoreError` thrown from `syncFile` with ENOSPC or EDQUOT gives `Full`.
- EROFS gives `ReadOnly`.
- EACCES or EPERM gives `Permission`.
- A Busy or Corrupt kind with errno zero on a healthy folder stays `Other`.
- The first named cause still wins across several `filed` batches.
- The detail text is kept unchanged for display.